Function names in the association code, and in the registry, paths, desktop and string helpers it calls, mix two styles. The public entry points here are written like IsOwnAssociation and RegisterExtension, while the file-local helpers and many shared helpers are written like classes, exeText, registryRoot, logLine or keyExists. Reading or searching the code means guessing which style a given function uses. I want every function and method named in one style, the capitalised one the public API already uses. Behaviour must not change: the same registry keys, the same values and the same desktop updates.

This file already has two styles side by side. The exported functions, IsOwnAssociation, AssociationVerbs, RegisterExtension, UnregisterExtension, InstallBrowseVerbs, NotifyAssociationsChanged and the others, are capitalised. Some callees are too: ReadRegValueText, WriteRegValueText, RegReadStr, LowerExt and IsIconFile. The anonymous-namespace helpers are not. Those are classes, exeText, dirText, cmdText, tamoIcon, charCount, expandEnvironment, readDefault, setDefault, typeName, iconIndex, openableExtensions and rememberedDefaults. The helpers they call are lower-case as well: registryRoot, paths::executablePath, splitNonEmpty, equalsIgnoreCase, asciiUpper, logLine, the desktop functions, RegValue::sz, and the RegistryHive methods keyExists, writeValue, deleteValue and deleteTree.

I could unify in either direction. Lowering the public names would touch every caller of the exported API and would clash with the project's other capitalised functions, such as TConfig::Defaults, ParseEffectSel, LoadConfig and SaveConfig. Capitalising the rest follows the larger and more visible convention, so that is the direction I take.

Renaming only this file's private helpers would be the smallest step, but it leaves the file calling a mix of styles. The point is that a reader can predict a name, so the callees have to go in the same pass. That means the RegistryHive declarations and their definitions, including the private RefreshForRead, Modify, Load and WriteBack and the nested Batch::Commit. It also means the RootName and File accessors and the SharedTextFile calls it makes (Path, Refresh, Write, Invalidate). Then come the paths functions (ExecutablePath, EnsureDir, UserPicturesDir), the string helpers (Trim, ParseInt32, SplitNonEmpty, EqualsIgnoreCase, AsciiUpper) and LogLine. The desktop module needs ExportAssociations, InstallFileManagerActions, RemoveFileManagerActions, MimeTypesOf and DefaultMimeTypesOf. Every declaration and every call site must change together or the build breaks. I'll rely on the compiler to find any caller I miss rather than trust a text search alone.

Some things must not change. Data members keep their lower-case style: the TDesktopAssociations fields executable, openableExtensions, ownExtensions, browseWith and registered, the recall and forget members of TRememberedDefaults, and the type and text fields of RegValueText. The rule covers functions and methods, not fields. One nice side effect is that the helper OpenableExtensions no longer shares its spelling with the field state.openableExtensions it fills. Standard-library calls such as parent_path, string and emplace_back stay as they are. Comments that name a function need the new spelling too; the desktop header's note that refers to mimeTypesOf, for example, becomes MimeTypesOf. Other comments that use plain words like "remember" in prose can stay.

I need to watch that no string literal changes along the way. The kind of literal I mean includes the type name built as "Pixol" plus the extension, the "Open with Pixolet" and "Browse with Pixolet" texts, and the command text made of the executable path followed by a quoted %1. The same goes for the TamoIco.dll icon strings, the Pixol.pxc and Pixol.pxp keys, and the log messages. Those are data stored in the registry and desktop files. Altering any of them would be a real behaviour change hidden inside a rename.

Testing: building the project is the main check, because a missed caller fails to compile. Any tests that call the renamed helpers need the new names. Beyond that, existing tests should keep pinning behaviour. RegisterExtension should write the same default values under the extension key and the type key. UnregisterExtension should restore the remembered owner and delete the added type only when it differs, ignoring case. NotifyAssociationsChanged should report the same own extensions. Finally, I'll search for leftover lower-case function declarations to confirm the convention is applied consistently.